When a save also writes the value into the files the game runs later, the option's note still reports the old value those files set. For example, it says autoexec.cfg sets "0.4" after "0.9" was written there. The note should report the value that was actually written. It should also appear first in the description, where the label is sure to show it.

In planLaterFiles I move each later file's rewritten text and edits into plan.laterFiles, but plan.setLater keeps the value the file held before the save. After the user answers "Write them there too", the description still reports the old value. Since setLater is what the window shows later, the fix belongs here in the plan: for every SettingPlan whose option appears in plan.willNotHold, I set setLater's value for each of its options to setting.after. An option not in willNotHold keeps its value. If the user saves only the chosen file, the note keeps the old value, and that is correct. I use at() so that a missing option fails loudly rather than inserting an entry. Presumably the plan is only applied when the user writes into the later files, but that still needs a look.

The description also has to change. ShowDescription appends the later-file note at the end, and the label holds about two lines, so the note should go first. Tests should cover all three answers. Writing into the later files should show "0.9", saving only the chosen file should show "0.4", and cancelling should leave no note at the start.